After importing an RtCW script, the save dialog has no sensible name to offer. The import path also differs from open, new and restore in how the document is replaced. Importing, from the menu or from a path, should behave the same. Saving afterwards should offer the imported file's name.

Today the mnuFileImport entry in the command table builds its own AnimationStep named "Import". It then calls ImportScriptCommand with the model, the file dialog and the prompts. On success it clears the history's file path. MainWindow::importScript repeats the same steps through ImportScript for a given path. Open, new, restore, save and the overwrite prompt all live on MainWindow as well, so each path keeps its own bookkeeping. Neither import path records where the lines came from, so a later Save As has nothing to offer as the name.

I'm moving all of this onto the window's session object. The menu command then just calls importChosen with an ImportScriptReader. importChosen handles the dialog title and the *.cfg filter, the "File not found!" check, the undo step, clearing the file path, and remembering the script path as the untitled name. Passing the reader in lets tests swap it. Tests should check that Save As offers the script path after an import, and that a cancelled dialog leaves the document untouched.